When the program folder is missing and cannot be created, writing the list files or errors.txt fails with a vague "No such file or directory". Both should instead report which folder level could not be made and why, as the settings store already does.

The settings store has a private makeFolder in its own file. It calls makeOwnFolders and throws a Failure naming the unmade level when the cause is EACCES, EPERM or EROFS. The list writers call replaceOwnFile straight away, with no folder made first, so a missing program folder turns into a missing-file error. I am moving that helper into the platform header as makeOwnFoldersToWrite so the settings store and the lists share it. On the list side, one writeList wrapper makes the folder and then replaces the file. tableLines, writeListFile and readFileTypes all go through it. Other causes still return quietly and are left for the write itself to report.

Logs does not throw, so I keep its own makeFolder, which returns text. I move it above logError. Only when an append fails and folder_ is not a directory does logError try to make the folder. If that fails, its text becomes the failure; if it succeeds, the line is appended again. In the test, the plain missing-folder case becomes a missing folder under a read-only root. It should expect "Cannot create the folder <folder>: Permission denied", and lines should go back to the file once the parent is writable again.